Drawing a line behind already-painted content still does per-pixel work whenever any row in the line's vertical span has unpainted pixels anywhere, even far outside the line's horizontal extent. Lines lying entirely over painted areas should be skipped cheaply, which matters for render speed.

Right now lineBehind bails out early only when unpainted.anyIn reports nothing unpainted between the stroke's min and max y. That test covers whole rows, so a short line over a fully painted region still falls through to the pixel walk if some unrelated column in those rows is unpainted. It also never clips to the band, meaning rows outside rowBegin..rowEnd are asked about too. I want the early exit to look at the stroke's bounding box instead: clamp the vertical span to the band (rowBegin to rowEnd minus one), clamp the horizontal span to 0..width_ minus one, and return if the box comes out empty or if unpainted.anyInBox finds nothing unpainted inside it, checking tile by tile.

Clamping has to happen before the query, because coordinates can fall outside the canvas or band. An inverted range after clamping means nothing can be drawn, so returning is correct. UnpaintedRows needs rowBegin, rowEnd and anyInBox, and I still need to confirm their semantics, in particular whether rowEnd is exclusive, as the minus one assumes. Tests should cover a line over painted tiles next to unpainted ones, lines lying partly off-canvas or outside the band, and that nothing that should be drawn is lost.